Checking a login or listing operators means walking the operator table record by record at each call site. I want one shared routine that tells "accepted", "wrong password" and "unknown name" apart, lists every operator in record order and counts administrators, so the login path and other screens agree.

Today the only operator-table primitive is readOperator(store, n), which reads record n and assumes the current table is the operator table. Anything that needs the whole table, such as a login comparison or a count of administrators, probably loops over it itself. I want the loops in one place, each taking a RecordStore::Lock for its whole duration so the record count and every read see the same state. Records run from 1 through recordCount() inclusive. For the credential check the rule is that the first record with a matching name decides. It returns that record's number, the operator, and Accepted or WrongPassword, and never looks further even if a later record has the same name. If no name matches, the outcome stays UnknownName and the record is 0. readAll returns operators in record order, and administratorCount works on that list, so counting needs no second pass over the store.

Separately, Application's loginWindow() and mainWindow() move out of the header into the source file. m_login is probably a guarded pointer, and converting it likely needs the full window types, which the header then no longer has to pull in. Tests should pin down duplicate names (first wins), the wrong-password record number, an unknown name giving record 0, an empty table, readAll ordering, and the administrator count.